The speed scrollbar under "Slow … Fast" does not reliably move the way its controls point: the arrow at the right end and the Right key should take one step toward Fast, the left ones toward Slow, and the thumb should follow. The slowest setting must still sit at the left.

Right now HScroll1 is a plain horizontal QScrollBar with a range of 1 to 5 and a page step of 1. Position 5 is the slowest, so the code sets both invertedAppearance and invertedControls to put Slow on the left. Those two flags interact in a way that is hard to predict. Appearance flips where the thumb sits. Controls flip how keys and the wheel step, and how the arrow buttons relate to that probably depends on the style. So I can't trust that the right-hand arrow, the Right key and the thumb all agree. Adding more flags or stylesheet tricks here would just move the confusion around.

Instead I'll put the behaviour in a small SpeedBar widget in windows/speedbar.h. I'll keep it a QScrollBar underneath so existing lookups by type and the stepDelay mapping keep working. It will own the 1 to 5 range and make the arrows, the keys and the drawn thumb move in the same direction. The control panel then only builds it, sets 3, and keeps its accessible name and description. It no longer needs the QScrollBar include. The existing test should drop its invertedAppearance check but keep the minimum of 1 and maximum of 5. A new data-driven test should start from the middle position, 3. Clicking the right arrow or pressing Right should give 2, and the left arrow or Left should give 4.